In a form, a 'Y' number field shows only the low 32 bits of its value in binary. When a user types a plain, non-relative number into it, only those low 32 bits are replaced, and the hidden high 32 bits of the old value stay. So typing "0b110" over 0x1234567800000005 gives 0x1234567800000006, not 6. Every other number field, 's' included, treats a typed number as the whole new value. 'Y' should do the same, so that what the user types is what the field holds. Relative input ("+1", "-1") should keep adjusting the full current value.

Today relative_number_from_text reads the text with a number_reader_t and gets a sign plus a number. It then computes apply_relative(current, number, sign). A low32 flag is also passed in. When that flag is set and the sign is zero, the function throws that result away and splices the number's low 32 bits onto the current value's high 32 bits. The only caller that passes true is binary_low_from_text, and the 'Y' entry in the kinds table points at it. The header comment says it outright: "a text that is not relative replaces the low 32 bits only." That is the behaviour users trip over. The field displays only part of the value, so the bits that survive are invisible, and the stored result doesn't match anything on screen.

I could keep the special case and just change what it keeps, but there is nothing worth keeping. Without it, 'Y' behaves exactly like binary_from_text, which already serves 's'. So I'll drop the low32 parameter entirely, have relative_number_from_text always store apply_relative's result, and delete binary_low_from_text along with its declaration and comment. The 'Y' table entry then uses binary_from_text and keeps relative_input = true. The decimal, literal, hex and octal wrappers each just lose the trailing false argument. That leaves one code path for every binary field, and no flag that silently means something different for a single letter.

I should think about the edge cases. Relative input on 'Y' was never affected by low32, because the splice only ran when sign == 0. So "+0b1" on 0x1234567800000005 still gives 0x1234567800000006, with the high bits kept by the arithmetic. The failure branch is unchanged: it warns unless silent and returns false. I'll also check whether anything else calls binary_low_from_text, or passes a sixth argument to relative_number_from_text, before removing them.

Tests should pin down three things. Typing "0b110" into 'Y' over 0x1234567800000005 must store exactly 6. A relative "+0b1" must keep the high bits, giving 0x1234567800000006. In the every-kind table, 'Y' typed "0b101" over 0x123456789 must end at 5, matching the existing 's' row.